Every performance benchmark program in the officerecords perf suite carries its own private copy of the same small routine. It prints "officerecords_perf: " and a reason to stderr, then exits with status 1. The workstation-load benchmark is one of them, alongside the history, export and server benchmarks. The copies can drift apart, and any change to how a failed benchmark reports itself has to be made in each file. I want one shared way for all of them to stop with a message, so the output and exit status stay the same everywhere.

In this file an anonymous-namespace fail() writes the reason with the "officerecords_perf:" prefix and calls std::exit(1). It is used in three places. One is start_workstation, when posix_spawn returns non-zero. Another is workstation_load, when the transcripts' acknowledged saves don't add up to workstations times plan.saves or a program ended badly. The last is also in workstation_load, when a register's row count after the run doesn't match the rows before plus those gained, or the distinct numbers don't equal the rows. The same helper is repeated word for word in the other benchmark sources, which is the actual problem.

The benchmark support file already holds shared helpers such as check_sqlite, so I'm putting a single perf_fail there with the same message format and exit code. I'm dropping the local copy here and renaming the call sites. I'm not keeping a local fail() that forwards to it, because that would leave the same per-file clutter in place. Every other benchmark file that has a copy needs the same edit, or it will either keep its own version or clash on the name.

One detail: the local helper was marked [[noreturn]]. In start_workstation the function goes on to return pid, so nothing there relies on that attribute. Still, the shared declaration, probably in the support header, needs a look to confirm it keeps [[noreturn]] so callers don't pick up new warnings. A test should confirm that a forced failure, such as a missing CLI program, still prints the same prefixed line and exits with 1.